The parameterised tests for application file types and Mach-O magic numbers carry more ceremony than the cases themselves. Each table repeats its struct name on every row, and each suite has its own printer and a long name-generator lambda, so rows wrap awkwardly and the tables are hard to scan. Neighbouring test files are being slimmed down in the same spirit. I want both tables to read as plain rows of data, with the same cases, the same expectations and the same readable per-case test names, and with less surrounding code to maintain.

Today `ApplicationFileTypesByItem` is instantiated with `testing::Values`, and every row is written out as `FileTypeCase{...}`. The `MachOMagic` suite does the same with `MagicCase{...}`. Both structs have a `PrintTo` overload that writes the case's name to an `std::ostream`, which is the only reason `<ostream>` is included. Both suites also pass a lambda spelled with the full `testing::TestParamInfo<...>` type just to turn the `caseName` or `name` field into the test name. None of this changes what is tested. It only makes the tables wide, so several rows break across two lines in the middle of their arguments.

The plan is to hand each suite a `std::vector` of the struct through `testing::ValuesIn`. Because the vector's element type is stated once, each row can be a bare braced initialiser. I prefer this to keeping `testing::Values` and shortening the rows some other way, because `Values` is variadic and deduces each argument separately, so it cannot take bare braces. With `ValuesIn` over a typed vector, every row shrinks to a single line or to one clean continuation. The comments that sit between rows, about where Mach-O detection is decided and about a link's own extension, stay where they are.

For test names, the file-type suite keeps an inline generator, but it takes `const auto&` and reads `param.caseName`. The magic suite uses a shared name generator called `caseName`. I still need to check how that helper is defined, and in particular that it picks up `MagicCase`'s field, which is called `name`, not `caseName`. If it does not, the names will be wrong or the code will not compile. The rest of the naming stays as it is, so every case name must remain a valid identifier that is unique within its suite. It is worth checking that no two rows collide, for example `elf` in the magic table and `elfWithoutExecuteBit` in the file-type table, which are distinct anyway.

I am dropping both `PrintTo` overloads and the `<ostream>` include. The cost is that when an assertion fails, gtest falls back to its default printing of the parameter and no longer prints just the name. That seems acceptable, because the case name already appears in the test's own name, which is what a reader looks for first.

The standalone test `ListsBundlesThenExecutablesAsContainers`, which checks `lumoraContainerTypes()` against the bundle and unix-executable identifiers, comes out of this file. Before I do that I need to confirm the same expectation is covered somewhere else, so that the ordered pair of container types stays pinned down.

As for tests, the tables themselves are the tests, so what matters is that nothing drifts. There must still be sixteen file-type rows and thirteen magic rows, and each row must carry exactly the values it had. That means the same kind, name, expected type or `std::nullopt`, the two booleans, the contents written by `bytes({...})`, and the execute permissions `owner_exec` and `others_exec`. Defaulted trailing members such as contents and permissions must still default the same way when a row leaves them out. After building, the listed test names should match the ones produced before, which is a quick way to confirm the name generators behave as intended.